The archive page's interval and frame-number buttons (read/write interval, read frame data, read/write the read-frame number) give the caller no result. The shared read and write runners already know whether an operation succeeded, failed or was declined at the confirmation, but the archive controller discards that. Tests and any non-GUI front end, such as the new command-line archive download, cannot tell what happened without inspecting side effects. These five actions should report their result the same way the underlying operations do, and the page's behaviour should otherwise stay the same.

Today readInterval, writeInterval, readFrameData, readFrameNumber and writeFrameNumber each build a ReadOperation or WriteOperation. This includes the steps, the success text, and for writes the confirmation question and the take callback that pulls values from the screen. Each then calls runReadOperation or runWriteOperation on ctx_ and drops the return value, because the methods are void. The information is there; the controller's signatures simply do not pass it on. The runners hand back an outcome type that probably lives with the write guard, so the header needs link/WriteGuard.h.

The simplest fix is to change all five to return that outcome and forward the runner's result unchanged. I am not going to invent a controller-specific bool or enum. A bool would merge "user declined the confirmation" or "take rejected the input" with a link failure. A separate enum would have to be kept in step with the runners' type. Forwarding also leaves the operations exactly as they are: same steps, same success strings (readFrameNumber still reuses kIntervalReadSuccess, as its comment says), same show callbacks. The result is purely additive. Existing callers that ignore the return value still compile, unless the outcome type is marked nodiscard, which I still need to check.

Beyond the header declarations, I need to look at the GUI callers and any tests that call these methods. Other controllers probably follow the same void pattern and may want the same treatment later. Tests should confirm that each method returns what the runner reports: success after a good exchange, the declined or cancelled result when the confirmation is refused or takeSelectors/takeFrameNumber rejects input, and a failure when the link step fails. A refused write must also send nothing.